The correlation display's menu-handling code, and the editor and header code tied to it, are laid out inconsistently with the project's formatter settings. Short switch cases sprawl over several lines, the nested ternary for hold seconds runs as one long line, and one signature is wrapped while a declaration overruns the column limit. Bring these spots into line with the formatter's output so future formatting runs produce no churn. Behaviour must not change.

In applyMenuResult, the hold cases set holdSeconds to 3, 10 or 30 through a nested ternary on one long line, then set peakHold and return settingsChanged. The zoneColours and invertDisplay cases each flip a flag and return settingsChanged across three lines. In menuResultHandler, the nothing outcome returns and settingsChanged calls applySettings then breaks, also each over several lines. None of this is wrong; it is just not what the formatter emits. Its config probably allows short case labels on a single line and breaks nested ternaries with aligned operators. So I'm reformatting to match that output rather than choosing a style by hand. Otherwise the next format pass would rewrite these lines and clutter unrelated changes.

The edits are whitespace only. Case order, fallthrough from hold3s and hold10s into holdInfinite, the 3/10/30 values and the returns all stay as they are. Longer cases such as resetDisplay and the range-preset branch keep their braces and multi-line bodies. The same pass touches the editor's displaySettingsChanged, whose signature now fits on one line. The onSettingsChanged declaration in the header gets wrapped because it overruns the column limit. Nothing semantic changes, so no new test is needed. The existing build and any menu tests should pass untouched, and running the formatter again over these files should produce no further changes.